Today the main window's 100 ms timer wakes the GUI thread every tick just to post a status request to the link worker, which then wakes to send it. The GUI thread is disturbed ten times a second for work it has no part in. Status polling should be driven by the link worker itself, at the same cadence and on the same terms as today. It should be off until asked for, never poll in boot mode, and stand aside while a settings write awaits its acknowledgement. A waiting worker must still end promptly on stop.

Right now Tfmain owns a 100 ms QTimer whose timeout calls postStatusRequest() and also updateStatusLine(). postStatusRequest() writes a status command into the mailbox only when nothing is pending and bootMode is off, bumps wakeGen_ and notifies mailboxChanged_. So each poll costs the GUI thread a wake-up, then the worker another one. The worker already sleeps in nextWork() with an optional deadline for resends. That deadline can time polls too, at no extra thread cost.

I give LinkState a polling flag and a next-due time, both guarded by mailboxMutex_, plus a kStatusInterval of 100 ms beside kResendInterval. In nextWork(), polling comes after an existing pending_ request, so a waiting post is never replaced. It also sits below the branch for an unacknowledged settings write, whose resend takes the poll's place. In boot mode it only sets a deadline one interval out and rechecks then. When due it writes the request through a shared postStatusLocked() and advances nextStatusAt_ by one interval from its old value, keeping a steady cadence. If that still lies in the past it resets to now plus the interval, so a burst of catch-up polls cannot follow. setStatusPolling(on) sets nextStatusAt_ to now so the first poll goes at once. It returns early when the state does not change, and otherwise bumps wakeGen_ so the sleeping worker re-evaluates.

Stop handling needs care. The condition_variable_any wait with a stop token notifies under its own internal lock. I want notification after releasing mailboxMutex_, so I switch to a plain std::condition_variable. A std::stop_callback in nextWork() then calls wakeWorker(). It is constructed before the lock is taken, because it runs synchronously if stop was already requested. I still need to check that wakeWorker() takes the mutex itself and that the loop tests the stop token each pass. In Tfmain, the timer becomes a single-shot statusLineTimer_ for updateStatusLine only, and tmrTimer() goes away. The constructor turns polling on.

Tests should pin down several things. The first poll comes immediately. A posted keep-alive goes before the next poll. The second poll is at least one interval after start, and nextStatusAt() then lies two intervals out. Nothing is polled when polling is off, in boot mode, or while a write is unacknowledged (only resends appear). A worker test should show polls arriving by themselves, and that resetting the worker stops them promptly.